The record of each entry's original kind, mode, owner, times and size is only partly protected against concurrent use. Its lock covers adding records while a run's threads work, but loading, merging a previous set, checking emptiness, applying records, saving and moving the object all touch the map without it. Correctness therefore relies on every caller knowing when the adding threads have stopped. Every access to the records should be consistently guarded, checkable by the compiler's thread-safety analysis, and writing the file should not hold the lock.

Today CEntryRecords holds a plain std::mutex, and only Add takes it. The move constructor and move assignment move m_records across with no lock. KeepUnrecorded iterates the other object's map and emplaces into its own without locking either one. Save builds the file text from m_records with no lock, and empty() reads the map with none. The header's comment states the intent: the lock is held only "while a run's threads add". That makes every other member depend on an unstated ordering. A std::mutex also cannot be annotated, so nothing catches a missed lock.

I'll switch to the project's annotated CMutex from platform/ThreadSafety.h. I'll mark it mutable so that const readers like Save and Apply can lock it, and mark m_records GUARDED_BY it. The moves move out of line. The other object's map is taken under its own lock through a private TakeAll, then installed under ours, so neither lock is held while waiting for the other. KeepUnrecorded locks previous and then this. Load builds a bare map and hands it to a private constructor, so it needs no locking itself. Save splits off FileText, which assembles the text under the lock. The atomic file write then happens without it, so slow disk I/O never blocks Add. empty() moves to the source file so it can lock too.

One edge case is KeepUnrecorded called with the object itself, which would lock the same mutex twice. That probably needs a look at the callers. Tests should check that Add from many threads still yields all the records. They should also check that a moved-from object ends up empty, that a moved-to object keeps the records, and that Save writes the same text as before. The thread-safety analysis build should come out clean.